The per-sample voice render spends more time than it should on the two pitch-ratio computations. The three-inharmonic-sine layer and the slightly detuned sine each compute an exponential ratio inline, right where the phase advances. Each of those is a long chain of dependent steps, and the code that follows has to wait for it. With many voices running this cost adds up. I want renderEngineLayers to run faster with exactly the same audio output. The ratios, phases and levels must come out bit-identical to what they are now.

Right now renderEngineLayers builds the wavetable source first. It then enters the three-sine block, which calls exp2Rounded on a mix of driftA, tone and lfo3Out over 12 and multiplies the result by voice.frequency. The detuned block later calls exp2Rounded again, this time on a cents expression over 1200. The comment in the change describes these powers as double-precision, and each is a long chain of dependent operations. Because each call sits right before its advanceByFrequency, the sine phase updates stall until the power is ready. The wavetable work that comes earlier could have hidden that latency, but the calls only start after it.

My fix is to compute both ratios, threeSineRatio and detunedRatio, at the top of the function, right after sources.h is set. Each block then just multiplies voice.frequency by its ratio. The inputs are voice.driftA, voice.driftB, s.tone, motionSoft and m.lfo3Out. Before relying on the reorder I need to check that the wavetable block writes none of them. If it did, hoisting would read a stale value and change the output. I am keeping the arithmetic expressions exactly as they are, with the same operand order and the same float constants, so the rounding is unchanged. I considered caching the ratios per block instead of per sample. That would change the output whenever the LFO or drift moves, so hoisting within the sample is the change that keeps the result identical.

Alongside this, polySinCos stops calling std::nearbyint. It rounds by adding and then subtracting 1.5 × 2^23, which its comment says is exact for its range and rounds to nearest with ties to even. A test should render a fixed note with fixed macros and LFO state and compare the output sample by sample against a reference captured before the change. It should also check polySinCos quadrant selection at half-integer ties against nearbyint.